Each image keeps one precomputed table of horizontal pixel spans per row, and it only covers "solid" pixels, those at or above the solidity alpha threshold. That suits overlap tests, but drawing needs every pixel that is visible at all. Faint, partly transparent pixels such as soft antialiased edges have no span of their own. A span that mixes fully opaque and translucent pixels can only be marked as not all opaque. Images should keep the solid spans unchanged and also describe their visible pixels in spans that are each entirely opaque or entirely translucent.

Today `BuildOpaqueRuns` walks every row of every frame, which is `frameCount * frameHeight` rows. It calls `AppendRowRuns`, which collects maximal stretches of pixels passing `IsSolid` (alpha at or above `SolidAlpha`). Each stretch goes into `image.runs` as an `OpaqueRun` with an `allOpaque` flag. `image.runStart` records where each row's runs begin, plus one final sentinel entry. It is rebuilt after loading a picture, after creating a blank image and after capturing into a frame.

That one table answers only one question: where the solid pixels are. Any pixel with nonzero alpha below the threshold is invisible to it, yet it still shows on screen. Inside a solid run, one pixel that is not fully opaque clears `allOpaque` for the whole run. So a consumer that wants to copy opaque pixels straight across and blend the rest cannot get that split from the table. The table also cannot simply be loosened, because whatever uses it for solidity tests needs the threshold kept as it is.

So I want two tables per image, built by the same code. I'll make the row scanner generic over a predicate and give it a switch that ends a run wherever a pixel's opacity (alpha 255 or not) differs from the run's first pixel. A small `RunTable` holding `runs` and `rowStart` lets one `BuildRunTable` fill either table. `BuildPixelRuns` then fills `solidRuns` with `IsSolid` and no splitting, which reproduces today's table. It fills `visibleRuns` with "alpha not zero" and splitting on, so every visible run is uniformly opaque or uniformly translucent, and its `allOpaque` flag says which. I'm passing the predicate as a template parameter rather than a function pointer, so the lambda can be used without an indirect call per pixel, though the plain function `IsSolid` is still deduced as a function pointer. The run element becomes `PixelRun`, since it is no longer only about opaque pixels.

Details to get right: the scanner now breaks out as soon as the skip loop reaches the row's end, instead of checking afterward whether the run was empty. When splitting, the break leaves `x` on the pixel that changed opacity, so the next pass starts a run there without skipping it. A row that alternates opaque and translucent pixels gives one run per pixel, which is correct, just dense. With zero frames or zero height the row count is zero, and `rowStart` holds only its single sentinel 0. Offsets stay `std::uint32_t`, as before.

Elsewhere, the header needs `RunTable`, `PixelRun`, the two fields and the renamed `BuildPixelRuns` in place of `runs`, `runStart`, `OpaqueRun` and `BuildOpaqueRuns`. Every reader of the old fields, probably the overlap checks and the drawing path, has to move to the matching table. Anything outside this file that edits pixels and rebuilt runs through the old name also needs updating. All three rebuild sites here switch to the new call.

A test should pin down both tables on a hand-built row. Take alpha 0, a faint value below `SolidAlpha`, a value at or above it but under 255, then 255, 255, then 0. The solid table should give one run covering the third to fifth pixels with `allOpaque` false, as today. The visible table should give a translucent run over the first two visible pixels, then an opaque run over the two 255 pixels. Other cases: an all-transparent row gives no runs, a fully opaque row gives one run with the flag set, and `rowStart` is correct across several rows and frames. Also check that after `CaptureToFrame` both tables reflect the new pixels.